The command-line calculator can only print the result as a table, so anyone scripting it who wants a chart has to open the GUI and save the graph by hand. The calculator should be able to write the same graph a new graph window would show straight to a PNG or PDF file. The user chooses the series by their menu captions and can pick a bar chart, a flat view and a size in pixels. Series names that are not valid should be refused before any calculation runs.

Today RunCalculator parses the line, builds the scenario, recalculates, and on success always sets run.out to TableOutput::format. I want a graph path next to it. The parser now fills graphFile, graphSeries, graphBar, graphFlat and the size. In RunCalculator I work out whether the schedule tab applies. That is either the Schedule command, or a FILE whose tab is Schedule. I start from SeriesKinds::DefaultSelection for that tab. If --series was given, I turn the captions into a selection with GraphOutput::SelectionFromCaptions and send any error through usageError. I do this before the switch that computes anything, so a mistyped caption fails fast with a usage error and not after real work.

After a valid result, an empty graphFile keeps the old table behaviour and returns early. Otherwise GraphOutput::WriteGraph writes the file. A failure becomes ExitFileError with the writer's message. A non-empty informational message goes to run.err, prefixed with programName, and stdout stays empty. Tests should cover a bad caption giving a usage error, an empty --series, the schedule-tab default chosen for FILE with --tab schedule, an unwritable path giving the file-error exit, and plain runs that still print the table.